The per-route report says a route "changed nothing" whenever all its route points stay and it has no route-following points. That is wrong if those points carried route-point extensions, because the conversion still dropped them. Only a route with no extensions at all should read as "nothing changed", and that message should say it had no route-point extensions. Otherwise the report should give the usual counts.

Today a RouteRapport records the route's name, its route-point count, the kept names, how many points were folded in (opgenomen) and how many route-following points there are (volgpunten). The "nothing changed" wording is probably chosen from those numbers alone. Nothing in the report says whether the points had extensions, so the report cannot tell a route that truly came through untouched from one that lost its extensions. I'll add a count of route points that carried extensions as a new last member of RouteRapport. Then the "nothing changed (N route points, no route-point extensions)" line appears only when that count is zero. A route with extensions gets the full line: N route points, kept names, 0 shaping points folded, 0 route-following points. The file-level result text can still read "Nothing changed: every route point stays".

RouteRapport is built by aggregate initialization in the HoofdScherm tests, so those initializers need the new trailing value. For Ardennen I'll give 3, matching its route-point count. For Kust I'll give 0 so it stays a route with no extensions. The shared Route helper in the report tests should default the count to its routepunten. A new test should pin both cases for one route with everything kept and zero volgpunten. With extensions it gets the full count line and the unchanged result text. With the extensions count at zero it gets the "no route-point extensions" line. Wherever reports are filled in, the converter must also record the count, and that code still needs a look.